The drag-count benchmark and the test suite each carry their own private copy of the helper that lists the `.gcode` files in a corpus folder, sorted by path. The two copies differ only in small details and could drift apart. We want one shared way to find corpus files, so that the benchmark and the tests always see the same files in the same order.

Today the benchmark's `gcodeFilesIn(const std::string&)` and the test file's anonymous-namespace `gcodeFilesIn(const char*)` do the same job. Each walks a folder with `directory_iterator`, passing an `error_code` so that a missing folder yields an empty list instead of throwing. Each keeps only entries whose extension is exactly ".gcode" and sorts the paths. Both are called with the same `VORLANE_REAL_GCODE` folder, so if one of them changed (a new extension, recursion, a different sort), the benchmark rows and the tests built from `realGcodeFiles()` would quietly disagree. The fix is to move a single function into the shared testing headers next to `counted_run.hpp` and `two_colour.hpp`, in the `test` namespace, and include it from both places. Copying one version over the other would not solve anything; it would only make two identical copies that can still drift.

The shared function should take a `std::string`, since a `const char*` macro converts to it implicitly. The benchmark's call sites need the `test::` prefix. The test file keeps calling it without a prefix, so it probably already has a using-directive or lives inside `test`; I need to check that. I should also check that the build target that owns the testing helpers gets `<filesystem>` and `<algorithm>` through the new header. The behaviour worth pinning down in a test is this: a missing folder gives an empty list, only ".gcode" files are returned, and the order is sorted.